The converter reads its whole input before checking it. A pipe or device that never ends, or that is plainly not MIDI, is read without limit. The input can also be read while another run is still writing it. Reject non-MIDI after its first bytes and read a finished input only once.

Today main calls map_input. It maps a regular file, or reads a stream to its end, and only then does midi_open decide whether the bytes are MIDI. A terminal or an endless pipe carrying something else is consumed until memory runs out. A mapped file can also change under us if another run is writing it. I am moving to a read that can stop early. First I read the first midi_head_size bytes, 132, which is enough to reach an MThd behind a 128-byte MacBinary header. midi_may_start then accepts an MThd or RIFF at offset 0, or an MThd at offset 128. Only then is the rest read. A stream that keeps going past max_stream_input is reported as too large.

Input shorter than 132 bytes has to work, so midi_may_start takes the size that was actually read and checks each tag only where it fits. A refusal from midi_may_start still goes to midi_open, so the usual fault message appears. Tests should cover MThd at 0, RIFF at 0, MThd at 128, short files, and a long non-MIDI stream being refused without reading it to its end.